The trainer guide shows, for each open category, only the expected final total and the cost against perfect play. It says nothing about the chance of winning the game, and that is what a player actually cares about against three opponents. We want a third guide column that shows, for each category, the chance to win if the dice are entered there. We also want the main window to show every participant's current chance to win. When the tables needed for this are not ready, the cells should stay empty, and a tie should count as a shared win.

Today the guide's grid, TraenerSkema, is laid out with two columns per category row. Field 2*c holds the expected total and field 2*c+1 holds the loss or "bedst". RydTraener clears exactly those two fields, and the existing test TheGuidePricesEveryOpenCategory hard-codes the factor 2 in every index. A third column therefore breaks every one of these index calculations. I give the column count a name, TMeldForm::TraenerKolonner, so the layout, the clearing loop and the tests all work from it and nothing depends on a bare 2.

The win chance comes from the evaluation side. TVurdering gets MeldSejrChancer, which returns one value per category for the participant whose turn it is, with -1 for a used category and an empty vector while the tables are not ready. SejrChancer returns every participant's chance at the current moment. The guide only writes field felt+2 when the index is in range and the value is non-negative. That covers both the no-variance case and used categories without any extra branching. I could compute win chances directly in the form, but the chances need the other participants' sheets and the perfect table together with its variances, and that state already lives in the evaluator. Keeping the computation there also lets a computer player that plays to win reuse it.

The existing test uses NulTabel, a table without variances. Because of that it can assert that the third column stays empty: "no chance to win without the variances". That checks the graceful fallback, and it is worth keeping alongside the index updates to K.

For the new behaviour I need a table with variances where the result is easy to predict. I plan to add NulTabelMedSpredning: all expected remainders are zero and all variances are zero. Every final total is then exactly the current sum plus what is entered now, so the win chance comes out as 1, 0 or a tie share. The test presses the melding action and throws for the three other players. I expect those throws to leave them at zero; that still needs a check against how KastKnap and the zero table behave. The person is then given five sixes. Entering them as Kvint should show "100,0 %". Entering nothing in Enere leaves all four players level at zero, and with each tie counted half that comes out as "12,5 %". That figure pins down the tie convention the UI commits to, so the test should state it explicitly.

After Meld(mKvint) and processing events until player one is up again, the window's new grid, probe->SejrSkema, should list each participant's name at field 2*i and their chance at 2*i+1. The values should match SejrChancer formatted with TraenerTekst::Procent. The names need FromAnsi on KviDel.Navn, which is why Ansi.h comes in. I assert four entries, and that the person's chance is at least 0.5. With 100 points against one round of the others that bound is loose but safe, and the test does not have to hard-code the exact distribution.

Elsewhere, the autoplay tool can accept a "v" player that plays to win, which computes the variance table after the perfect table. The guide header gains "Sejr" and its tooltip mentions the chance to win. Used categories and missing variances remain the edge cases, and both result in an empty cell rather than a misleading 0 %.